The names of the fields in the session info maps ("velaID", "userID", "message") are spelled out separately in each file that builds or reads them: the session that parses packets, the chat session manager that relays them, and the chat conversation that shows them. If one copy is misspelled or renamed, the maps stop matching with no compile error, and messages, typing notices, joins, quits and animicons silently lose their sender or text. These keys should be defined once and shared by every producer and consumer, with the key strings and the delivered records left unchanged.

Today the chat session manager keeps its own file-local constants for kVelaID, kUserID and kMessage, next to kSessionKey, kActivateType and kSenderID. The session declares its own kVelaID, kUserID and kMessage too, and uses them to build the maps it hands to the delegate callbacks: ssSessionMessageReceived, ssSessionTypingInfoReceived, ssSessionUserQuitReceived, ssSessionJoinReceived, ssSessionUserReceived and ssSessionSpshMsgReceived. The manager reads those maps with its own copies and builds new maps for deliver. The chat conversation code then reads them with yet another kVelaID. The whole chain only works because these separately declared strings happen to hold the same text.

The keys that cross file boundaries are the ones worth sharing. velaID, userID and message are produced by the session and read by the manager, and velaID and message also reach the conversation. So I want them in one small header, Sessions/PLSSInfoKeys.h, inside an sskeys namespace. That way a typo or a rename becomes a compile error and not a silent empty lookup. kSessionKey, kActivateType and kSenderID stay local to the manager for now. The manager is the one that inserts them, and other code that reads them still spells them as literals, for example the conversation reads "activateType" and "senderID" that way. Moving only those three is a bigger sweep than this needs. I also won't add a wrapper type around the info maps. The delegate interface passes plain QVariantMap, and changing that would reach every callback for little gain.

In the manager, every use of those three keys switches to the sskeys names: deliverMessage, the ink, typing, join, quit, animicon, animicon ack, file transfer request and SPSH handlers, and reportLink. One subtle spot is the activation record in deliverMessage, where kMessage is used both as the map key and as the value of kActivateType. The activate type must stay the literal "message", so the shared constant has to be exactly that text, just as "velaID" and "userID" must match what the session and the conversation expect. I also have to keep the two activation rules the same. deliverMessage builds an activation only when the session is not yet activated. The file transfer offer always calls setActive(true, ...).

The other files move with it. The session drops its local copies and includes the header. The conversation files replace their kVelaID. One conversation file still keeps a local kMessage that holds the same "message" text. That still needs a look later, but it does not break anything, because the string matches.

On edge cases: the shared keys are QString constants used only inside functions, never while other globals are being initialised, so initialisation order is not a concern. If the header defines them as namespace-scope const QString, each translation unit probably gets its own internal copy. That is fine for equality lookups. Inline constants would avoid the duplication, and I still need to check that the header compiles cleanly in every file that includes it. Nothing about the shape of the maps changes. Only where the key names come from changes.

A test should drive a MESG packet of type MSG through the session into the manager. It should check that the delivered record carries velaID, message and sessionKey. For a room not yet activated, it should check that the activation has activateType "message" and a senderID equal to the sender. Further cases should check that a quit record carries velaID and isLast, that an animicon record carries userID, and that the conversation reads the sender back from velaID.